The online high-score display tests depend on timing and fail on slow or busy machines. They use a fixed table delay to catch "Updating...". Their tick loop moves the engine clock much faster than real time, so a slow download can hit the reader's time limit. They also give up after ten real seconds. When a wait fails, the message only says a condition was false. The tests should pass however slowly the worker runs. They should fail only on a real hang, and the failure should say what the test was waiting for.

Today TickUntil loops on a steady_clock deadline, 10 real seconds by default. Each round it sleeps 10 ms and advances the engine clock by 0.1 s. The engine clock therefore runs about ten times faster than wall time. The reader gives up after 15 s on the engine's clock, so a worker that needs somewhat more than a second of real time to fetch the table looks timed out to the game. The result is a "Failed" or an empty table on exactly the machines where the test is already slow. The world-table test also calls SetTableDelay(0.5) and hopes to see "Updating..." inside that half second, which is another race. Every failed wait reports only that a bool was false.

While a world download is in flight, I want the clock to stop moving forward but keep the game ticking. ScoresWorldIsUpdating tells me when that is the case, so I need online/Scores.h. I can't just leave eng_main_current_time frozen, because the screen probably only reacts to ticks where time changes. Instead I record where the swing began and alternate the clock between that reading and 0.15 s past it, calling m_game->Tick() each time. The screen keeps polling, but the clock never gets near the 15 s limit. Once nothing is updating, I reset the swing start and go back to Tick(0.1).

The outer bound becomes qwtest::WaitUntil with the shared hang limit kHangSeconds. That limit should only catch real hangs, not act as a timing budget. TickUntil returns a testing::AssertionResult and takes a description, so a failure reads "still waiting for …" followed by that limit. Every call site gets a short phrase saying what it expects.

For the world table test I'll use the server's HoldReplies on ScoreTestService::kPath instead of a delay. The test waits for "Updating...", checks that Update is disabled and that there are still no rows, then calls Release and waits for three rows. The reply can't arrive early and the test can't miss the in-between state. The program-level test in the other file gets the same hold-and-release treatment.

The edge case that matters is an assertion that stops a test while a reply is held. The reader thread would stay blocked and teardown would wait on it forever. So TearDown releases kPath right after restoring the real clock and before the game is deleted. The program test gets its own TearDown that does the same.

The failed-download test measures 3.0 to 3.3 s of engine time from "Failed" back to "Update". This still holds because, with no update in flight, only Tick(0.1) moves the clock, so the first tick at or after three seconds lands inside the window. I'll note beside the check that it is the test's clock. I should confirm that ScoresWorldIsUpdating turns false once the refused connection fails, or the swing would keep the clock from reaching three seconds. The tests should pin down three things: "Updating..." with zero rows while the reply is held, the rows arriving only after the release, and clear failure text naming what was awaited.